The sugar Gröbner loop becomes very slow on inputs with many generators whose pairs mostly reduce to zero. Monomial ideals are a clear case: every monomial of degree 2 in 40 variables, or of degree 60 in 3. On these the run is dominated by pair bookkeeping rather than reduction. The cost of handling each new basis polynomial should stay near linear in the pending pairs and candidate lcms, not cubic overall. The resulting basis, pair counts and pair order must stay exactly as they are now. The stats should also report how much update work was done, so the bound can be checked.

Today `update` builds a `Cand` for each active basis polynomial, each with its own heap-allocated `std::vector<E>` lcm. It then tests every candidate's lcm against every other one, so a single update is quadratic in the basis size. After that it walks all old pairs for the chain criterion, appends the fresh pairs, and re-sorts the whole chain with `Crits::trier`. Over g generators that adds up to roughly cubic work. On a monomial ideal, where every pair reduces to zero immediately, this bookkeeping is nearly all the run costs.

For the new pairs I want the same Gebauer–Moeller outcome more cheaply. I sort the candidate lcms by total degree, with a counting sort when the degree spread is small and a stable sort when the spread exceeds 4m+1024. Within each degree I test a candidate only against the minimal lcms already found at smaller degrees. Equal lcms within a degree are grouped: the last index keeps its pair unless any member is coprime to lt. That mirrors the old rule, where a later equal lcm always dominated an earlier one and a coprime candidate counted as kept, so it killed the rest of its group. The result is the sorted list of kept indices.

To skip most divisibility tests, each lcm gets a 64-bit mask, `slot_mask`, with bit s mod 64 set for every variable slot where it exceeds lt. A divisor's mask must be a subset of its multiple's mask. Minimal lcms are bucketed by their lowest set bit, with bucket 64 for an empty mask, so a candidate only looks at bucket 64 and the buckets of its own bits. Folding slots mod 64 only adds false positives to the prefilter, and `is_sub` still decides, so this holds past 64 variables. I cache each basis element's leading exponent and mask beside `basis`. The inactivation test in `add` uses the same prefilter. A small `join` helper keeps the four vectors in step, including on the constant path.

For the old pairs, the chain is already sorted. I sort only the fresh pairs and merge them in one pass, applying the chain criterion as I go. I store each pair's lcm mask in `Crit::spare`, so the check that lt divides the lcm is usually refused by one AND. I still need to confirm that `spare` is unused elsewhere during the loop. The delicate part is ties. Results depend on the order that sorting the whole chain gave equal records, which put the later ones first. So for a run of equal degree, mask and lcm, I emit the fresh pair first and then the old ones in reverse. I also need to check that `poly::kMaxExpoWords` bounds `words()` for the scratch array used there.

Scratch vectors move onto `Run` so updates stop allocating, and `reset` clears the new per-basis vectors. `Sugar_Stats` gains an `examined` counter that I increment on every lcm test and pair comparison. That makes the complexity observable rather than only timed.

The test should build full monomial ideals, such as degree 2 in 40 variables and degree 60 in 3. It should check that the canonical basis equals the input and that `pairs` and `zeros` hit the expected counts, 21320 and 3720, which confirms pair selection is unchanged. It should also bound `examined` by g·(pairs + g). A benchmark over similar monomial inputs will show the speedup.